Scene rendering ignores two kinds of scene content. Text objects are skipped entirely, so any text placed in a scene never appears. Object manipulators are also ignored, so every object is drawn exactly once with its own transform, however many manipulator entries it has. Projects that use fonts or manipulators therefore render incorrectly. Text should be drawn glyph by glyph from the meshes and materials of its font. Manipulators should expand an object into its instances, including ones that deform the mesh. The font section of the project checker, which currently reports nothing, should validate font references.

At present `DrawScene` keeps one static `InstanceList`, and `BuildObjectInstances` fills it with a single `ModelInstance` resolved from the object's animated transform. A comment there says manipulators will later turn that one instance into many. The `kText` case just continues, with a comment saying fonts come later. Both renderers pick their vertex sources on their own terms. `BindVertexSources` in the fixed path and `DrawInstancesShader` in the shader path each spell out the same condition: VBO support, not a dynamic mesh, a mesh file present, and a nonzero position buffer. Both then point straight at the file's buffers or at `mesh.positions` and `mesh.normals`.

Manipulators need more than the base instance to do their work. They need the object time, the whole project (curves and possibly other pools), the mesh itself, and whether the draw reads from buffers. A ripple-style manipulator deforms geometry, so it has to know whether to produce a deformed copy in client memory or in buffers. So I'm changing `BuildObjectInstances` to take `Project&`, the `MeshData&` and a `use_buffers` flag. It will hand the base instance and the object's `manipulators`/`manipulator_count` to a shared `BuildInstanceList`, which writes into an `InstanceLists` set and returns a reference to the list that gets drawn. I prefer a set of lists over the single static list because nested or repeating manipulators probably need scratch lists of their own. Keeping the set static still preserves storage across frames.

The buffer condition now matters in three places: the two renderers and the instance builder, which must agree on it. I'll lift it into one `DrawsFromBuffers(draw, caps)` function so the three can't drift apart. Whatever decision the builder made about the deformed copy, the renderers have to follow it. Rather than threading the ripple copy through `ObjectDraw`, I'll read it through `GetRippleCopy()`. `DrawnPositionBuffer`/`DrawnNormalBuffer` and `DrawnPositions`/`DrawnNormals` return the copy while it exists and the mesh's own data otherwise. Index and texture coordinate sources stay as they are, which is right as long as a deformation only moves vertices. After each object is drawn through `DrawInstancesFixed`/`DrawInstancesShader`, `DrawScene` calls `ReleaseRippleCopy`. That way a deformed copy never leaks into the next object, including one that has no manipulators at all.

Text objects go to `DrawTextObject`, which gets the same camera and renderer parameters as the mesh path. I expect it to build an `ObjectDraw` per glyph, offset by the pen, and reuse `DrawInstancesFixed`/`DrawInstancesShader`. That is why both renderers now call `BindGlyphBitmap(draw.bitmap)` once per material pass, before instances are drawn. For ordinary meshes the bitmap is presumably empty, and the bind has to be a harmless no-op there. I still need to check that `ObjectDraw` initialises `bitmap` for non-text draws. The checker's `CheckFonts` will validate each font element against the counts of mesh files, materials and image files, and report any problems per font index.

There are edge cases. An object with zero manipulators must still produce exactly one instance. When `mesh` is dynamic, `use_buffers` is false and the ripple copy must be client-side. In the shader path with wireframe, the index buffer stays unbound while the position and normal buffers may be the ripple's. Release has to happen even when `DrawInstancesShader` returns early because no program was found. Putting it after the draw call in `DrawScene` handles that.

Tests should pin down several things. A plain object renders once with its unchanged transform. A manipulated object yields the expected instance count. A deforming manipulator changes the drawn positions in both the VBO and client-memory paths, and the next object is drawn undeformed. A text object produces one draw per glyph, with pen offsets applied. The checker reports out-of-range mesh, material or image references in fonts.